Reading a reference list file should behave like every other file read in the program. Today the list reader has its own read loop. It refuses files that are too large, but anything else carrying a list's name, such as a folder, device or pipe, is opened and read as if it were a list. That object should be refused with a clear error instead. A missing list should still count as missing.

ReadListFile first resolves the path with FindFileIgnoringCase and returns Missing when FileExists fails. It then does three things itself. It checks std::filesystem::file_size against kMaxListFileSize, and only when that call gives no error. It opens an ifstream and appends 64 KiB chunks, failing once the size goes past kMaxListFileSize. Finally it reports "Cannot read" on a bad stream. Nothing checks that the path is a regular file. The country file, the settings loader, file type detection and the native log reader each have their own copy of this logic, with different limits and messages. I want one shared ReadWholeFile in base/fileio.h that takes a size cap, and every caller, this one included, should go through it rather than patching the loop here again.

The FileExists check stays in front, so a missing list still returns Missing and is not reported as Failed. The error texts now come from the helper, so their wording may change. I need to check whether anything matches on "File too large:" or "Cannot open". Tests should cover these cases: a small list reads Ok with identical bytes; a file just over kMaxListFileSize fails with an error, while one at the cap still reads, which confirms the bound is the same; a folder with the list's name fails instead of reading; a missing file stays Missing. It should also be checked that bytes end up empty after a failure.